The open-page dialog handler keeps its own private list of item numbers: OK, Cancel, the page, edition and title lists, the date lists and the check boxes. It also has its own message-box helper. The command handlers keep another private table of dialog slot numbers. Nothing ties any of these numbers to the dialog templates, so a template can change without the code noticing. One shared, test-checked source of slot and item ids is wanted, along with one common way to show a message. This keeps the code and the templates from drifting apart.

Right now this file declares constexpr item ids at the top of its anonymous namespace. They run from kOkItem = 1 and kCancelItem = 2 through kPageNumberList, kEditionList, kPageTitleList, the day, month and year lists, and the check boxes up to kUpdateAdsCheck = 19. Every dialog call in OnOk and OnOpenPageDialogEvent uses those names. The file also has a small Message helper that calls MessageBoxA on platform::MainWindow() with MB_OK, which is the only reason platform/control.h is included. The command handler file has the same helper pattern. It also keeps its own PluginDialog enum of slots.

The problem is that these numbers exist only in code. The templates under the resources decide the real control ids, and a test table in the resources tests repeats slots and resource ids as bare literals. If someone renumbers an item in the "Page Template" template, this handler silently reads the wrong control. I want a single header, dialog_ids.h, that holds the slots in a Slot enum, the shared kOkItem/kCancelItem, and per-dialog namespaces such as login and open_page. The open_page namespace holds the resource 26000 and each item id. A dialog_ids_test can then check every number against the templates. The existing slot table test can switch to these names too, so it compares the code's numbers rather than copies.

In this file I drop the local constants and pull the names in with using-directives for dialogs and dialogs::open_page. That keeps every call site unchanged in spelling. I considered qualifying each use as open_page::kEditionList, but the handler is dense with item references and the namespace is local to an anonymous block, so a using-directive here is contained. kOkItem and kCancelItem live one level up, at dialogs scope, because every dialog shares the Win32 button ids. That is why both namespaces are imported. The values must stay the same as today, and the header has to carry every item this file touches, including kPreviousDateItem, kLogicalPageItem, kBackDateCheck and kUpdateAdsCheck.

The message helper moves to plugin/base/message_box.h as ShowMessage. Each call here becomes ShowMessage with the same text and title, including the multi-line ones for the invalid date and the released page. The std::string concatenation with the holder name has to keep working, so ShowMessage probably needs to accept a std::string, or something that converts from both a literal and a string. I should check its signature. Once Message is gone, platform/control.h is no longer needed here.

Alongside this, the state struct is being regrouped. core.host becomes binding.host, flags.pageOpen becomes pages.pageOpen, and elsewhere flags.paletteOpen becomes palette.open. This file touches two of them: the host null check at the top of OnOpenPageDialogEvent and setting pageOpen after a successful open in OnOk. Both have to follow the new layout, or the build breaks. Any other users of the old field names probably need the same edit, and I'll search for them.

For testing, the main guard is the new dialog_ids test. It should resolve each open_page item id, and the login ids, in the parsed template and confirm the control exists, and it should confirm each Slot maps to the expected resource. Beyond that, behaviour here should be the same as today. The open-page flow still refuses with no selected row, reports a locked page by holder, and releases the lock when the open fails. An existing handler test, if any, should pass unchanged.